Several service files each carry their own little helper that splits text into whitespace-separated words, and sometimes one that joins words back together with single spaces. The memory report's map-section reader has one such private copy. These copies should be replaced by one shared way of splitting text into words, so they cannot drift apart and the files stop each pulling in string streams just for this.

In the memory report, OutputSectionSize finds the output-section line in the linker map and splits what follows the name into fields. If nothing follows on that line, it splits the next line instead. It then takes the second field as the size and drops a leading "0x". The splitting is done by a local Fields helper that reads words from an istringstream. The same loop appears in BuildPart's CommandWords and in the environment makefile code as Words, next to a Joined helper that joins words back with single spaces. I am moving all of them onto one shared TextWords (with JoinedWords for joining) in a services header rather than keeping per-file copies. The <sstream> include then goes away here.

TextWords must keep the istringstream behaviour exactly: split on any run of whitespace, including tabs, and produce no empty words. Otherwise the empty-line fallback to the next map line and the "fields.size() < 2 returns empty string" case would change meaning. A test should pin this down. Use a map line whose name is followed by tab-separated address and size, and another whose name stands alone with the values on the next line. Both should give the size without "0x".